Today each CLI command gets the selected event's chart onto the screen in its own way. Some press the chart, zoom and toggle buttons by hand, and one uses a sheet-only helper. These paths can disagree. I want one shared way to request a chart view (mode, scale, centre, toggles), so every command produces the same chart for the same request.

This command currently calls charts::ShowSheetChart with a scale and TogglesOf(args). That helper turns the chart on if ChartOn isn't 1, zooms only when the scale differs from ChartScale, and then presses each toggle. The JSON command has its own longer sequence. It clicks Showchart, switches the alignment mode, presses Target or Prepoint, zooms, and then toggles. The printing path calls Showchart_Click directly. Keeping these near-duplicates means the CLI commands can drift apart. So I'm replacing ShowSheetChart with a ChartView description and a single ShowChartView in handlers/chart_view.h. Each caller states only what it wants, and the order-sensitive sequence lives in one place.

Here I fill in only scale and toggles and leave mode and centre at their defaults. The intent is that those defaults leave mode and centre untouched, as the old helper did. I still need to confirm that. I also need to confirm that a scale equal to the current one is still not re-pressed. A test should check that this command's chart output at a given scale with toggles matches what it produced before.